The command-line tool now refuses to work against a database that does not exist yet. It also now refuses definitions whose times have already passed unless forced. The host test environment still assumes the old behaviour: it never creates a database, and its helper for adding definitions breaks on cases that want a past time. The harness needs updating so the end-to-end tests can set up their state again.

Today HostEnvironment sets HOME, XDG_DATA_HOME and USER and then hands back an environment with no database in it. Every Run goes straight to a command, which worked only while commands quietly accepted a missing database. Since commands now behave as a user's would and refuse one that is absent, the constructor has to run "init" once and expect exit code 0. If init failed, every later test would fail in a confusing way. Add pipes a definition into "add" and expects success. Some cases deliberately want a time just past, which "add" now rejects unless forced.

Add is a setup helper, not the place to check refusals, so I pass "--force" there. Tests that check refusals call Run with "add" directly. The header include moves from NorvTestDatabase.h to NorvScratchDatabase.h, in line with the other test files. I should probably check that nothing else here still uses the old header.